Pasting text like "12.5\r\n34" into a number box gives the wrong value today. Tabs and line breaks are skipped like blanks, so the pieces run together into one number. Pasted multi-value text should give the first value, and the leading number should be the first non-blank piece between separators ("\r\n7\r\n" gives 7).

Today `leading_number` skips blanks, tabs, CR and LF anywhere in the text and then reads a sign, digits, at most one decimal point and an exponent. So "12.5\r\n34" becomes "12.534", a value nobody typed. Tabs and line breaks only reach this function through pasted text, such as a spreadsheet cell range or a copied column, and there they separate values. Treating them as blanks is the cause. I want blanks to stay transparent as before. Tabs, CR and LF should instead split the text into pieces. The number then comes from the first piece that holds more than blanks, which lets a leading "\r\n" or an empty cell fall through to the next piece. I considered stopping at the first separator instead, but then "\r\n7\r\n" would give 0, which is wrong for a pasted column that starts with a newline.

The documentation comment has to say this, and the implementation has to match. `typed_number` probably builds on `leading_number`, so it needs a check that its "no number" distinction still holds for a text made only of separators and blanks. A piece that has non-blank content but no number, such as "\tabc\t5", should probably give 0 rather than move on. Tests should pin down "12.5\r\n34" giving 12.5, "\r\n7\r\n" giving 7, "1 2\t3" giving 12, tab-only text giving 0, and a lone "\n" giving 0.